A customer can have more than one meter in the reading register G_抄表信息, but the work orders for fault, sewage, closing, moving, suspension and resumption don't record which meter they act on. Their steps then treat every register row of the customer as "the" meter, so one order can read, replace or close the wrong meter, or all of them. Each order should name one meter. Orders that are already open should pick up their customer's meter when the customer has exactly one. For a customer with several, the open orders should stay unnamed so the user is sent back to make a new application.

Today the plant schema gives only two of these order tables a meter column, and in them that column means something else. O_F故障营业 and O_G暂停恢复 already have 水表编号, and there it holds the new meter being fitted. The old meter the order acts on is not stored anywhere. O_A排污营业, O_C销户营业, O_D移表营业 and O_E暂停营业 have no meter column at all. So every step that reaches the register or K_水表示数 filters by 用户编号 alone. For a customer with two meters, that fee lookup takes whichever row comes first.

The cleanest fix is to store the meter on the order itself. I'll add 原表编号 to the two tables where 水表编号 is already the new meter, and 水表编号 to the other four. That way, in each table, the column keeps the meaning it already has. I'll add these columns to the table definitions in buildPlant so fresh databases have them. Existing databases need migration 7, which uses addMissingColumn for each table. I looked at deriving the meter at step time from whatever the register holds. I rejected it because it is exactly the ambiguity that causes the bug. The choice has to be made once, at application, and then kept.

The data part of the migration matters more than the columns. Only open orders should be touched. For the O_ tables, open means 执行情况 is null or not in ('已入库', '未入库'). For O_G暂停恢复, open means 传票状态 is null or not '5'. Closed orders are history, and guessing their meter now could be wrong. For an open order I fill the column only when the customer has exactly one distinct real meter in the register. That means counting distinct 水表编号 that are not null, not empty and not the closed-account mark '销户'. I set the column to that meter's number only if it is still null, so running the migration again is harmless. A customer with several meters gets nothing, and the order's steps should then refuse and ask for a new application. Guessing between two meters would recreate the bug silently. The "real meter" condition is one template applied under two aliases, g and h, so the min() and the count agree on what counts.

The migration applies to the Plant kind only, like the tables it touches. I'm keeping each table's name, its meter column and its open condition together in one small array. The update statement is written once, because copying it six times would invite drift.

The rest of the work lives elsewhere. The application has to offer a meter choice when a customer has several. applyOrder needs a meter column argument. The steps have to resolve the order's meter, checking that the register still holds it for the customer, and restrict their statements to that meter's rows. The fee calculation has to take a meter too, and it should prefer that meter's carried row in K_水表示数. Those shared helpers are declared alongside the order steps.

Tests should cover several cases. An application for a single-meter customer stores that meter without showing the chooser. A multi-meter customer is prompted, is refused until a meter is picked, and then the chosen meter is stored in 原表编号. For the migration, an open order of a one-meter customer gets filled, while a closed order and an order of a two-meter customer stay null. '销户' and empty register rows should not count as meters.